The main window handles only a codeplug read from a pager. A file opened from disk still gets the read-pager name and caption. There is no way to follow a Save as or to go back to an empty Main page. A sequential run shows nothing about the pagers it has already done. Service and Print stay clickable even when they do nothing. When no viewer opens the help file, the technician gets no word at all. I want the window to name the loaded file correctly and to follow Save as and leaving the editor. During a sequential run it should show a running table of pagers with serial number, first capcode, inventory number, result and time. Commands that are not offered should look disabled. A help failure should say where the help file is.

Today EnterEditor takes no argument. It always sets CurrentFileName to kReadCodeplugName and builds the caption from BaseTitle plus that name, so a codeplug loaded from a file looks exactly like one read from a pager. The window has no hook for the editor operations to call after a Save as, and none for dropping the codeplug and going back to the Main page. The editor operations now gain file choosers, a free-space check and a program run, so they need these hooks.

I'll give EnterEditor an optional file path. An empty path keeps the read-pager behaviour, using the shared CaptionForReadPager caption. A path sets CurrentFileName to that path and uses CaptionForFile. I prefer a defaulted parameter over a second entry point because the page setup, fill, focus and version panel are identical in both cases. CodeplugSavedAs updates the caption, the name and the version panel from CodeplugVersionStatusText. LeaveEditor clears the status, goes to the Main page, clears the file name, restores the base title and re-enables the Main page commands with SetCommandStates(true, CommandScope::ByPage). The need-codeplug box is also shared now, so the local title and text constants go and NeedCodeplugMessage from the codeplug helpers takes their place.

For the sequential run I'll put a six-column read-only QTableWidget beside the page control in a horizontal layout, hidden by default. It has no selection and no focus, so it never steals key handling from the pages. ShowRunTable rebuilds every row from the RunLogRow vector. No rows hides the table. When the visibility changes, or whenever there are rows, I scroll to the bottom if there are rows and call setFixedSize(sizeHint()) so the window keeps one fixed size for each arrangement. The one edge case is an empty list while the table is already hidden: then nothing is resized. The header also needs to hold the log path the run writes to.

For Service and Print, guarding the click handlers alone would leave enabled buttons that do nothing, and that is worse than a disabled one. So the last step of SetCommandStates forces serviceBtn and menuPrint off when there are no operations or they are not offered. The F4 key and menuPrintClick still check OffersService and OffersPrint, because keys bypass the action state. Forcing them off at the end means the menuPrint toggling above it cannot re-enable them.

For help, I'll treat the viewer's return value as success. A missing viewer, or one that returns false, shows a warning built from HelpNoViewerText with the file path, so the technician knows where to look. This assumes the helpViewer_ signature returns bool; I still need to check that its declaration and callers agree.

Tests should pin down several things. The caption and CurrentFileName must be correct for both EnterEditor forms and after CodeplugSavedAs. LeaveEditor must return to the base title with an empty name. The run table must be hidden with zero rows and show exactly the given cell texts otherwise. The Service and Print actions must stay disabled when not offered, even after SetCommandStates(false, …). The help warning must appear when the viewer reports failure.